On a busy bus, every periodic publish decodes and redraws the signal view of every row that got new data, including rows scrolled out of sight. That work is wasted and slows the frame table. Only rows the user can see should be refreshed, and off-screen rows should catch up as soon as they scroll into view.

Right now `publish()` walks all of `m_pending`, calls `showFrameData` on each row's view, and then clears the whole map. So off-screen views get decoded on every tick even though nobody sees them. I want `publish()` to skip rows outside the viewport and leave their entries in `m_pending` instead of dropping them, erasing only the ones it shows. A row out of view then keeps its latest bytes, because `update()` keeps overwriting the entry. Those bytes need to appear the moment the row scrolls in, without waiting for the next timer tick, so I connect the table's vertical scrollbar `valueChanged` signal to `publish()`.

Because that lambda captures `this`, I hold the connection and disconnect it in the destructor. I also delete copying so there is never a second object whose `this` the lambda could outlive.

For the visibility test I use `rowAt` at the top edge and at the bottom pixel of the viewport. The bottom lookup returns -1 when the rows end before the viewport does, and that case should count as "to the end". A table that is not shown counts as fully in view, so hidden or headless use behaves as before.

Tests should pin down three things: a scrolled-off row is not redrawn on publish, it appears after scrolling, and no callback fires after the object is destroyed. It is probably also worth checking that a horizontal scroll does not need the same handling.